When a settings write moves a device to a new Modbus address or speed and the answer to that write is lost, the save only shows a bare write error. That error cannot tell whether the device took the settings. The user needs to be told where the device now answers. If it answers at the new place, the save succeeds and says so. If it still answers at the old place, the settings were not accepted. If it answers at neither, say that too. Also, when a device's entry is removed, its pending and finished saves should go with it.

Today an apply is split across three stores. m_pendingApplies holds the ones under way. m_applyResults keeps the outcomes that ended. m_writeMarkers maps each connection's marker back to an apply. beginWrite forgets the current apply outright when its button is not on the page. closeWrite then posts a marker from m_writeMarkers, and no pending apply claims it. When an apply ends, it is taken out of the pending store and copied into a result. onWriteResult goes through two lookups, applyOfResult and then findByMarker, before it finds the apply. So any new fact about a running apply has to be kept in step across three places, including in onDeviceMoved.

The new need is to attach where the device was and where the write puts it, and later to act on a lookup at both places. That fits badly with this split. I'll merge them into one store, m_applies, whose records carry an ended flag, the button, the markers, the outcome text and the two place strings. A record stays the same object from begin to end. showWriteOutcome just ends it through m_applies.end, and showKeptResult reads it directly. showWriteStatuses then walks one list for the current place and shows either the kept result or the pending state. isWritePending becomes a check for a record at that place with the same button that has not ended. onDeviceMoved needs one moveDevice call. A new dropDeviceApplies lets removeDevice clear the device's records when its entry goes.

An apply whose button is not on the page still gets a record, with an empty button, so its markers are still owned by an apply. That way, results that come in for it are not taken for a later apply's. showWriteOutcome must skip all display for such a record, and showWritePending is only called when the button exists.

describeMove stores placeBefore and placeAfter on the current record, as the status line names them. onMovedWriteLookup finds the record the connection is receiving for and ignores it if it has ended. If both places are the same text, there is no move to speak of. Moved means the write goes on as accepted. I only set foundMoved when the places differ, and the marker still ends the apply. onWriteMarker then appends "устройство отвечает" and the new place to kSavedText. Stayed ends the apply as failed: the device did not accept the settings, and when the places differ the message adds that it still answers at the old place. Silent fails with "does not answer" wording, naming both places when they differ.

Now that ended records stay in the store, every path that can end an apply has to guard against ending one twice. onWriteResult and the lookup check ended. onWriteMarker waits until the record's markers are empty, and endWrite with code 0 waits likewise. endStrandedWrites must yield only records still under way, which I expect stranded() to do; that needs a look. refuseWrite forgets the button's record at the current place, as it forgot the result before. The header loses three includes for the new one, and it gains describeMove, the MoveLookup enum and the new handlers. The code that runs the lookup and calls describeMove still needs wiring elsewhere.

Tests should pin down the following. An apply with no button still consumes its marker and does not swallow the next apply's result. Moved followed by the marker gives the success text with the new place. Stayed and Silent each give their text, both when the places are equal and when they differ. A second outcome for an ended record changes nothing. isWritePending turns false once the record ends. moveDevice carries both pending and ended records to the new endpoint. dropDevice leaves nothing for that endpoint.